The PNG decoder spells out the same big-endian 32-bit read by hand in several places: the IDAT CRC check, the chunk length read in the IDAT stream, and the first IDAT length taken after libpng reads the header. In png_pixels the full row size also repeats arithmetic that the nearby row_bytes lambda already does. This is a tidy-up so each rule is written once and the copies cannot drift apart. Behaviour should not change.

The IdatStream code builds a uint32_t from four bytes with shifts and ors, once for the stored CRC and once for the chunk length. The header reader does the same for job->first_idat from libpng's last read. Each copy is a long line where a missed shift or swapped index is easy to miss. I'll add one inline be32 in the shared PNG header, beside png_scale16, so both the stream code and the header reader can use it. I'll call it in all three places. The conversion stays exactly as it is: big-endian, each byte widened to uint32_t before shifting, so the checks that follow it compare the same values as before. These are the CRC comparison against crc_ and the length > 0x7FFFFFFF check.

In png_pixels, full_row is computed inline as (product(h.width, px_bits) + 7) / 8, which is exactly what row_bytes does. I'll call row_bytes(h.width) instead. The one difference is that row_bytes casts to size_t before the value is stored in a uint64_t. On a 64-bit build that changes nothing. On a narrower size_t it could truncate, so I should check that the header limits keep width times bits small. No new tests are needed beyond the existing PNG decode and CRC/length failure tests, which should still pass unchanged.